When the wizard's Generate (or advert removal) runs over many pages, the run happens on the window's own thread. The window stops drawing until the run ends, and the user cannot tell how far it has got or stop it. We want a long run to keep the window responsive. Once a run lasts a while, a dialog should say how many pages are done and offer a Stop button. Stopping should leave each page either finished or untouched, and the user should be told the run was cut short. The next run should then go to its end as usual.

Today WizardDialog::OnGenerate calls Generate or RemoveAdvert straight away on the GUI thread. It gets a RunReport back and then shows the result. Nothing redraws in between and nothing can stop it, except the signal path in Interruption, where a first signal sets g_stopRequested and the run checks StopRequested between files. That flag is a volatile sig_atomic_t meant only for a signal handler, so it cannot be set from another thread.

I want a small helper, RunWithProgress, that takes the parent widget, the list of pages and a callable run. The callable receives a FileDone callback to report each finished file. The helper runs it on a second thread, and after a delay it shows a QProgressDialog with a label like "1 of 3 pages done". The Stop button calls RequestStop, the run stops after the page in progress through the existing StopRequested checks, and ClearStopRequest is called afterwards so the next run is not stopped too. I reuse the signal flag instead of adding a separate cancellation token because Generate and RemoveAdvert already honour it, and a stop from either source then means the same thing. The flag has to become a lock-free std::atomic<int>, which a handler may still touch.

Other things have to change too. Generate and RemoveAdvert need a FileDone parameter. OnGenerate must copy the texts, banner images and custom code, because the run outlives no frame but the window keeps drawing and may change the originals. For a new page, the page list is the single output path. OnGenerate also needs a warning message for an interrupted run. Since failure lists can grow long, ShowMessage should move the bulk into the detailed text so the box's button stays on screen.

The test should pin down several things. With a zero delay the dialog appears and counts "1 of 3 pages done" while the first page is held. Clicking its button yields an interrupted report with one file, and StopRequested is false afterwards. A second run with an hour's delay finishes all three pages, reports no interruption, and leaves no QProgressDialog behind. The held page has to wait on StopRequested with a bounded loop, so a broken stop cannot hang the test forever.